The scan-state page switcher only understands state enums whose cases are named exactly Idle, Scanning, Done and Failed. Screens whose states say Loading or Searching for the busy case, or Ready for the finished one, can't use it and end up hand-rolling their own page switching. Some screens also want a separate page when a scan finishes but finds nothing to list, and today a finished scan is always treated as done. The switcher should accept these other names and be able to show an "empty result" page.

Right now phaseOf is a switch over Kind::Idle, Kind::Scanning, Kind::Done and Kind::Failed. Any enum missing one of those names fails to compile. A finished scan always maps to QKScanPhase::Done, so a screen that wants to say "nothing found" on its own page has nowhere to put it. The page array holds four slots, one per phase.

I'll add an Empty phase and give phaseOf an optional nothingFound flag that defaults to false, so existing callers keep their behaviour. I'm dropping the switch for a chain of comparisons. Idle and Failed are checked directly. Next comes a private isBusy helper that uses if constexpr with requires-expressions to pick whichever of Scanning, Searching or Loading the enum declares. Anything left over counts as finished, whether it is called Done or Ready, and becomes Empty when nothingFound is set. I considered adding a trait per enum, but it is more ceremony than a compile-time probe.

Two edge cases matter. First, nothingFound must only affect the finished case: Idle, Busy and Failed have to ignore it. Second, because the remaining case is taken as "finished", an enum with extra cases would silently map them to Done. That is acceptable under the documented contract. The page array grows to five slots.

Tests should cover Load::Loading mapping to Busy and Load::Ready mapping to Done, or to Empty with the flag set. Search::Done with the flag should give Empty, and Searching, Failed and Idle with the flag should be unchanged. The existing cases should still map the same way.